Building the table from a large log takes too long, because all records are placed into the grid by one thread, and logs with hundreds of thousands of records are common. Placement should be able to run on several threads at once. It must give exactly what in-order placement gives today: the same row count, the same text in every cell, and the same questions and messages shown to the user. This includes logs where definitions share a key, where sources are polled out of turn, and where the row limit is reached partway through.

Today TablSG walks the record list from start to end and places each record into the grid in order. That order sets where rows break, which columns a record fills when several definitions share a code and position, and the point at which the row limit stops placement and the user is asked whether to go on. The walk is single-threaded, so large logs spend most of their time here. The definition selection is being split into pieces walked at once, and the grid is gaining narrow reference bands that writers can fill directly. Placement is the step that still runs in order.

I plan to split placement across threads in runs of record blocks and then stitch the pieces at their seams. The risk is that the result changes in ways that are easy to miss: a row that spans a block boundary, a source that appears out of its usual turn, or a limit crossed inside one piece but not another. Writing out the expected grid by hand for many cases would be fragile. The in-order run already defines what is correct, so the test uses it as the oracle. It runs the same state through TablSG twice, once with the single-run argument (std::size_t(-1)) and once asking for several pieces. The pieces count is 2 or 3 depending on the round.

Random input gives the breadth, and a fixed seed keeps it repeatable. Each of six rounds writes a fresh definition file of 2 to 9 parameters, drawn from six keys that share codes and positions. It builds a record list of 150000 to about 250000 records. Sources follow the polling cycle but about one time in seven jump to a random one. The list is built from one to three parts made with forPart and joined back with appendPart, so some blocks are left short. An empty formules.ini keeps the formula side neutral.

The row limit needs the most care. Each round runs twice: once with Grid::kMaxRows, and once with a limit of total divided by 7, which the rows actually reach. The scripted channel answers three noes and then a yes. So when the limit is hit, the run continues in order and asks the same questions as the single-threaded one, and both runs must hit the limit at the same record.

The test then checks that the row counts match and that every cell matches, column by column. It also checks that the yes/no texts and message texts the channel recorded are identical. That last check pins down that parallel placement neither asks extra questions nor drops a warning.